Several edit-back sources and their tests no longer match the project's clang-format style. Long lines go past the column limit, wrapped initializers and assignments are laid out inconsistently, and some include orders differ from what the formatter produces. Each file should come out exactly as the formatter would produce it, so that running the formatter leaves no changes and future diffs show only real edits.

In UpdatingTableAliasOf, the static notAliases list sits on the declaration line with its elements continued underneath. The formatter wants the break before the `=`, with the brace list on the next line and its continuation indented two columns past the first element. The keywords stay the same (WHERE, ORDER, GROUP, FOR, START, CONNECT) and so does the contains check, so alias detection does not change. I am reflowing whitespace only, not renaming or reordering anything. That way the formatter agrees with the file and no behaviour moves.

The same pass covers the neighbouring sources and tests. It wraps over-long EXPECT_EQ calls and query.SQL().Add lines, breaks assignments before `=`, and lets the formatter place each test's own header first. The include moves probably need a check that no header depends on an earlier include. No new test is needed. The existing alias and table-info tests should pass unchanged, and the formatter in check mode should report clean.